The atomic save-file writer can only append bytes. Some formats, such as dBase tables, need a count in the file's head that is known only after every row has been streamed out. I want to overwrite bytes already written, whether still buffered or already on disk. An out-of-range request should fail the save and leave the old file in place.

Today TSaveFile collects writes in m_buffer and hands them to m_file through writeBuffer(), so data always goes forward. An exporter that streams rows without holding them all has no way back to its header. Building the whole file in memory would undo the streaming, so the writer itself needs a way to rewrite a range.

A range can sit in one of two places. If the offset is at or past m_file->pos(), it is still in the buffer and a memcpy into m_buffer is enough. Otherwise I flush the buffer first, seek to the offset, write, and seek back to the end, so later writes still append. Flushing first also covers a range that starts on disk and runs into the buffer. I reject a negative offset, a range past what is written plus buffered, and any call after finishing. Each of these goes through fail(EINVAL), so the save is marked failed. I clear errno before the file operations so writeCause reports the right cause.

The test should patch a range long on disk, one still buffered, and one in the middle, then write more and check the result. It should also check that an over-long patch fails, that the save then fails, that the old file is unchanged, and that no temporary file remains.